The rules for which album, performer and song names the store can accept are scattered over the picture, renaming and editing headers. The performer-name trimming also exists twice under two names, WithoutTrailingBlanks and TrimTrailingBlanks. Callers must include unrelated headers just to validate a name. Wanted: one shared home for name checking and trimming, so that every dialog and store routine applies the same rules.

Right now the album-picture header declares IsStorablePictureName. It refuses ".", "..", NUL, the path characters and names too long to take ".jpg". The editing header declares WithoutTrailingBlanks and IsStorablePerformerName, and IsStorablePerformerName only forwards to CheckPerformerName from the renaming header. That renaming header also holds NameProblem, the three Check*Name functions and TrimTrailingBlanks, which duplicates WithoutTrailingBlanks. Because of this the editing source includes Renaming.h only to reach the name checks. The performer-name dialog calls TrimTrailingBlanks.

I'll move all of these into one names header under store and have the picture, editing and renaming headers include it, so existing callers keep compiling. The picture header loses its declaration of IsStorablePictureName and its source loses the definition. Only WithoutTrailingBlanks survives as the trimming function, so the dialog switches to it. RemoveFilesOf becomes a shared RemoveFilesIn, which probably belongs with the file-set code and needs a look. Tests should pin down the behaviour of each check: ".", "..", NUL, path characters, length with ".jpg", trimming of character 32 only, and "endalbum".